Every frame context the renderer creates gets its V8 context built straight away, and each one costs V8 a snapshot deserialisation. Most contexts that tests and fuzz inputs create are never touched: the renderer enters them only to tell the application, and the application's handler usually ignores them. That cost slows the tests and, above all, the fuzzers. A frame's V8 context should be built only when something first needs it. Page code, the created hook and the order of entered contexts must behave exactly as they do now. Tests need a way to count how many contexts were really built.

Today CreateFrameContext gets the isolate, opens a handle scope and calls v8::Context::New. It installs the window and console objects and then wraps the result in a ContextState, whose constructor stores itself in the context's embedder data. The renderer then pushes that state onto the entered stack, uncounted, to run the application's created hook, and PushEnteredContext calls GetContext()->Enter(). So every created context is fully built even when nothing ever touches it. Building is the expensive part, and the header comment I am writing says so outright.

My plan is to let ContextState exist without a V8 context. An empty Local passed to the constructor marks the state as pending, and the embedder-data write is skipped. GetContext builds the context on first call through a private MakeContext, which does what CreateFrameContext does now. It works in the caller's handle scope so the caller gets a usable local back. GetContext can therefore no longer be const. IsValid has to count a pending state as valid, otherwise Release and every validity check would treat an untouched context as already released.

The hard part is the entered stack. If the uncounted push for the created hook builds the context, nothing is saved. So for an uncounted push of a pending state I record the entry with an in_v8 flag set false and keep a count of such entries. The order must still be right. If the hook enters another context first, V8 has to see the created context entered beneath it. So before any real Enter in PushEnteredContext, and in GetIsolate, which every V8 use passes through, I build and enter every unmade entry, bottom to top. Unmade entries only ever sit on top of the stack, because anything that pushes a made entry on top of them builds them first, so entering them in stack order matches what V8 would have seen. Counted entries, from CefV8Context::Enter, go the normal way and are built at once.

UnwindEnteredContexts must skip Exit for unmade entries and just decrement the count. In Release, a pending state may still be on the stack. The existing unwind handles that, and then there is nothing in V8 to tear down: no values were made in it and nothing in V8 points at it. So I clear pending_ and the frame and return early, which leaves IsValid false afterwards. MakeEnteredContexts opens its own handle scope because GetIsolate callers may not have one yet.

Whether CreateFrameContext should still call GetIsolate also needs thought. It does, which is fine: it still refuses off the renderer thread, and it builds any earlier unmade entries, which is harmless. I also add a counter of built contexts with a ContextsMadeForTesting accessor in the internal header. Builds without V8 need a stub that returns 0. The fuzzers can then cap how many contexts an input gives bindings, since only bound contexts are certain to be built.

The test should pin down two things. First, creating and releasing a child frame's context without touching it leaves the build count unchanged. Second, a created hook that enters and exits an outer context first sees the outer one as current while inside it, and afterwards sees the created context as both current and entered. After the hook nothing is in a context, and script in the child frame still finds a window object, which proves the lazily built context got its globals installed.